The words that belong to a setting (its caption, the items of its list, and how a stored value maps to a list position) are spelled out separately in each dialog. The optional-function table carries its own caption, unit and item function for every row. The keys dialog keeps its own list of twelve key functions. The power and function panels pick their own captions. When one setting appears in two places, the texts and value mappings can drift apart. Each setting's words and value mapping should be defined once and used by every dialog that edits it.

Today the optional-function table describes every list row with a caption TextId, a ListSetting that pairs a Settings member with a Unit (Index, ChannelNumber as index + 1, Milliseconds as 100 + 50 × index), and a function that returns the items. Delay, code and check rows each carry a caption TextId as well. Read and Write go through the ListSetting to get at the member, and IndexOf and ValueOf turn values into indices and back. Other dialogs repeat the same facts: the keys dialog has a hard-coded kKeyFunctions vector, and the function panel builds its items from PanelLists. All of this describes the setting, not the dialog, so I want it to live with the setting.

Since SettingWords can answer caption, items, value-at-position and position-of for a FieldTable member, I plan to shrink ListRow to its control, its name, its Settings member and its gesture slot. The caption fields of DelayRow, CodeRow and CheckRow go away. In their place I add Caption(const FieldTable::Member&) so that the rows and messages such as scanDelayRange can still name a control. IndexOf and ValueOf change to take the ListRow itself and resolve the unit through its member. Read and Write become plain pointer-to-member access in the dialog, with a cast to int16 when storing. I could keep ListSetting and simply point it at the shared tables, but that would keep a second copy of the unit. The header then includes FieldTable.h and no longer needs vector.

The edge cases are a stored value that names no item, which should still select the first entry in IndexOf, and a negative currentIndex, which storeList already clamps to 0. In the function panel, the list position and the stored value now go through ValueAt and PositionOf rather than being treated as the same number. Tests should pin the round trip of ValueOf and IndexOf for each unit (for example, Milliseconds index 2 gives 200) and the fallback to the first item for an unknown value. They should also check that each dialog's caption matches what SettingWords gives for the same member.